Save slots have three problems. First, the speed byte in a slot holds the speed control's setting, not the typing speed. The other program that reads these slot files takes that byte as the speed, so the same file gives a different message speed in each. Second, a slot file that exists but is short or unreadable is skipped without a word. Third, a save into a folder that cannot be written fails without a word, and a missing slot folder is never created. Both damage and failed saves should be reported to the player, with the file and the reason.

The loader today reads byte 10 of a slot as the value of SpeedSpin and derives spd from it. The saver writes the control's value back. An old file with 16 there loads with the control at 16 and spd at 112. The other program reading the same file treats that byte as the speed itself, so it types at 16. For the two to agree, the byte has to mean the typing speed. Loading then sets spd to the byte and sets the control to whichever setting gives that speed. Saving writes text::MessageWindow::SpeedFromSetting of the control. An untouched game writes 96, which is what the other program writes.

Three cases need care. SpeedFromSetting maps 0 to 0 and 128 to 0, so a save from setting 128 writes 0 and loads back at setting 0. Bytes of 128 and above, such as 200, come from no setting. For those I keep spd equal to the byte and put the control at 0, the fastest. A byte of 1 gives setting 127, and a byte of 80 fires SpeedSpinChange with 48. spd must be set even when the control's value does not change, because a stale spd of 7 with the control already right still has to be corrected. Other tests that build headers with 32 as a "normal" speed should use 96 now.

The load error paths also need splitting. A missing file means the slot is empty, so it stays silent. An empty file, a header-only file, a file one byte short of menus::kSlotSize, or a file that cannot be opened is damage. Damage gets one box, "DATA00 を読み込めないよ。", with the slot path and the reason. The live state, spd and the closing steps (inx, MainProc reset, spf) behave exactly as before. I could throw on damage the way a cursor failure does now, but a throw would skip those closing steps.

Cursor failures during load currently throw GameError. I'd rather collect them and show one box after the whole load, so the settings after the cursor, the source, the macros and the work words are still taken. That also matches how the listing reports a missing cursor and a damaged slot together. The listing has to count a damaged slot as used, so saving over it asks first, and it says which slot is damaged once the listing is done.

Saving is the reverse case. A save that did not happen must not pass for one. When the folder is read-only, the old file must stay as it was and a GameError has to carry "DATA03 に書き込めなかったよ。" along with the system reason text, such as "Permission denied". A missing slot folder should be created before writing rather than failing. The memory file system in the rig needs a way to make a file unreadable. MakeReadOnly now takes the folder string itself, which probably means slot_folder becomes a plain string that tests can reassign. I need to check how folder names are normalised, since the created folder shows up lowercased.

The tests should pin down a save-then-load round trip for settings 32, 112, 16, 0 and 128. Each case checks the byte written, that spd equals SpeedFromSetting, and that the control and spd agree. They should also cover the limit cases on load, the handler order with 48, the silent missing slot against the reported damaged one, the cursor box in place of a throw, the failed save's message, and the created folder.